The benchmark that compares our replay against the isql-fb client runs on a freshly built demo database, and that database has no index statistics. The server therefore plans the row queries as full scans, so the client timings are far worse than anything a hotel's maintained database would show, and the comparison is misleading. Statistics should be brought up to date before the reference copy is taken. Also, a missing isql-fb should be reported once at startup, not discovered halfway through each measured size after the demo database has already been built.

Today `Measure` builds the demo database and copies it to reference.fdb. It writes the replay script with `ClientScript` and only then looks up isql-fb through `QStandardPaths::findExecutable`. It starts a `QProcess` with the charset, user and `-i` script arguments and times it. A run counts as failed on a non-normal exit, a non-zero exit code, or "Statement failed" in stderr; the dialect-1 date warnings are tolerated. The trouble is the database itself. Nothing has computed selectivity for the user indices, so the server's plans fall back to full scans. A hotel's database would have statistics, so the client time we print is inflated by a cause that has nothing to do with what we measure.

The fix is to recompute statistics for every user index right after the demo database is made and before `QFile::copy` takes the reference copy. That way both the replay side and the client side work from the same statistics. I'll do it through isql-fb as well. We already depend on it, and an EXECUTE BLOCK that loops over RDB$INDICES where `COALESCE(RDB$SYSTEM_FLAG, 0) = 0` and issues `SET STATISTICS INDEX` for each one covers every index without keeping a list of names. The block needs `SET TERM ^ ;` plus a COMMIT, and `TRIM` on the index name, because RDB$INDEX_NAME is a padded CHAR.

This means a second isql-fb invocation, so I'll pull the process handling out into a `RunClient(scriptPath, database, &errors)` helper. It keeps the same arguments and the same success test, including tolerance of the date warnings, and both call sites share it. The same goes for file writing: a `WriteFile` helper that opens with Truncate and checks the byte count. The timed section then becomes timer.restart(), `RunClient`, and reading the elapsed time. Spawning the process and the wait both stay inside the measured span, as before. The old failure message printed the exit code. The helper hides it, so the message loses that number. I accept that, because stderr carries the useful part.

With two client calls per size, the isql-fb availability check belongs in `main`. It moves there behind a `ClientProgram()` helper, printing the same "isql-fb is not installed" message and returning 2. Then `Measure` can assume the program exists. Before, a missing client only showed up after the expensive database build.

On edge cases: if the statistics step fails, `Measure` returns its result early, which should count as not ok. I need to check how `Result` is defaulted, because the earlier demo-database failure path returns the same way without setting `ok`, so the default probably is false. The statistics script goes into `site.dir()` with the name statistics.sql. Since the string is built as `folder + "statistics.sql"`, this assumes `dir()` ends with a separator, and I should confirm that it does. Errors from that step print under an "index statistics:" prefix, limited to 2000 bytes like the client errors.

To verify, I'd check that after the statistics step a non-system index in the reference copy has a non-zero RDB$STATISTICS. I'd also check that the client timing drops, or at least that the plan uses the indices. With isql-fb missing, the program should exit with 2 before building anything.